An edit can leave a field or method declared below a property whose read, write or stored clause names it. The compiler rejects that order, yet the edit check lets it through. Edits that introduce such an ordering should be refused, and the unit should be left as it was.

TEditCheck::Start records a baseline: the parser error count, its messages and the number of implied items. Verify then reparses the edited text and refuses if either count has grown. Nothing in it checks declaration order inside a class. So moving a method below a property that uses it produces an unreadable unit, and the check accepts it. CheckFieldsStayAboveUse covers only fields, and it only guards visibility changes. I'll widen that guard to methods as well. I'll also add a general backstop to the check: for every class, count the access clauses (ReadSpec, WriteSpec, StoredSpec) that name a field or method declared on a later line than the property.

I compare the count against a baseline kept in a new FLateUses member instead of refusing any occurrence. A unit may already hold such pairs, perhaps through conditionals the parser flattens, and edits on it must not be blocked. I skip properties with StartLine < 0. Only the first offending pair goes into the refusal message. A test should move a method below a property that reads it and expect a refusal. It should also edit a unit that already has a late use and expect that to pass.